When a collection is read by listing or from a calendar feed, the fetch returns only a delta against the ETags it is given: the new or changed resources, plus names of the known ones now missing. It is marked complete only when nothing was known. The sync plan should instead get the whole collection from a listing or feed, with unchanged resources sent without a body, so it can decide itself what is gone.

Today both listing() and getFeed() go through compare(). It keeps the listed hrefs whose ETag is empty or differs from m_known, appends every known href that is not listed to m_changes.removed, and sets complete only when m_known is empty. So the meaning of the result depends on what the caller passed as known. If that map holds only the resources taken in whole (SyncPlan::knownEtags), a delta built against it cannot tell the plan about the whole collection. I want listings and feeds to always report complete = true. Every listed resource should be present: one held at the same non-empty ETag goes into m_changes.changed with an empty body, and the rest are returned sorted for fetching. No removals are computed here, because on a complete result the plan treats anything unlisted as gone. An empty ETag is always fetched. The sync report path still gives a delta.

In getFeed, only the pieces that need fetching get appended with their bodies, so nothing is added twice. The header comments need to match. The test should read results the way the plan does: bodiless entries carry the known ETag, and on a complete result the removed set is the known keys that are not listed. It should also expect complete except for a stored token on a DAV collection.